The simulator refuses any fleet file whose server "address" is not a loopback address, which rules out fleets with real LAN addresses such as 192.168.1.4. Users want to run the simulator against their real fleet description without editing every address to a 127.x one.

Today the fleet loader in orrin-sim checks each server's "address" and fails with exit code 1 and the message "server N (name): \"address\" … is not a loopback address (127.0.0.0/8 or ::1); the simulator only listens on this machine". The refusesToStart_data table pins this with a "remote address" row. That check is what blocks non-loopback fleets. I'm dropping it rather than rewriting addresses silently or adding an opt-in switch, because the loader's job is to validate the fleet file, not to police where the simulator binds. How a non-loopback address is then handled at listen time still needs a look in the simulator code, probably binding where possible or otherwise mapping it to a local endpoint.

On the test side, the "remote address" row goes away because that input is no longer a startup error. The "missing configuration" and other rows stay as they are, since those checks keep failing the same way. It would be worth adding a test that a fleet with a 192.168.x address gets past validation and either starts or fails only for some unrelated reason.